Skinned windows cannot be worked from the keyboard. Tab and Shift+Tab do not move the focus between controls, and nothing shows which control is focused. Keyboard users need to cycle through the shown controls in reading order and see a visible focus ring.

This file holds PaintTree, which recurses through the control tree to draw it. It has no helper to say whether a control is actually on screen, and none to walk only the controls that are. Focus moving and the focus ring both need exactly that. IsShownInTree climbs the parent chain and requires each control to be visible and shown by its parent, so the ring is never drawn on a control whose ancestor is hidden. ForEachShown stops at the first hidden control, so a hidden subtree is pruned whole. Inside each container it visits non-floating children before floating ones. That gives a reading order for the tab ring in which floating overlays come after the laid-out content. I think the ordering probably mirrors how painting layers floats, but I still need to check that.

I am keeping these helpers next to PaintTree, which also filters on IsShownByParent, rather than reusing visitTree in the paint manager. visitTree only looks for a single match and would not prune hidden branches or order the floats. MoveFocus builds its list through ForEachShown, and PaintFocusRing guards with IsShownInTree. Tests should cover four cases: a hidden parent drops its whole subtree from the ring, floats come after in-flow siblings, Tab and Shift+Tab wrap around, and a single focusable control still gets its ring repainted.